When a script taps a control that is disabled, or one that sits inside a view that does not take touches, the runner treats the tap as delivered and moves on, even though nothing happens. For example, tapping an already-installed app's entry on the promotion wall ad opens nothing. The run should stop at that line and say why: the target is disabled, or it is inside a view that does not take touches, naming that view's class and tag.

`ScriptRunner::tapAt` hit-tests the point and counts the tap as reaching the target if the hit view is the target, is inside it, or is one of its ancestors. That last case is the problem. When the target is a disabled control, hit testing passes over it to whatever contains it, often the scroll view it sits in. That container is an ancestor, so `reaches` is true, and the tap goes to a view that does nothing with it. The same happens when the target sits inside a view with user interaction turned off.

I'll add a check that runs only when the hit does not land on the target or inside it. If the target, or any ancestor, is not enabled for touches, report "is disabled" or "is inside a disabled <class> (tag N)". Otherwise, if the target itself takes touches but an ancestor does not, report "is inside a <class> (tag N) that does not take touches". A target that takes no touches itself, such as a label, is skipped, because a finger reaching whatever lies behind it is correct behaviour. Naming the cause is better than naming what was hit, since the hit is usually just the container.

The test app needs a disabled tappable inside the scroll view and a non-interactive view wrapping a tappable, so both messages can be pinned in the script error cases. For the wall ad, I mark one scheme as installed and expect tapping its entry to fail with "ads.vqs:2: tag 1 in 457260342 is disabled". The wall probably disables installed apps' entries, which is why I expect that message. The test should also check that the App Store is not displayed.